Large task lists take far more memory than they should. Saving a list, or writing its recovery copy, builds the complete encoded file in memory next to the lines it came from. Loading a UTF-8 or older-format list also copies its text. For big lists this can double peak memory or run out of it. Loading and saving should hold little beyond the lines themselves, and a save that fails partway must still leave the old file untouched.

Right now `WriteRecoveryCopy` calls `EncodeListFile` to get the whole file as one string and passes it to `SaveFileAtomically`, so the bytes exist twice. `ParseListFile` converts a UTF-8 file into a fresh string before adopting it. I'll add a producer overload of `SaveFileAtomically` that takes pieces through a write callback. The existing string overload will just call it. Then `WriteListFile` can feed it pieces of up to 64 KiB, and `SaveTasksAtomically` wraps this for a `TaskStore`. A `bad_alloc` while producing has to count as a failed step, so the new file is removed. Callers such as the recovery copy, and probably the normal document save, still need switching over.

For loading, I'll convert UTF-8 in place. Each line that fits stays in `bytes`, with the first byte of its line end overwritten by '\n'. A line from an older file is converted in place when the result fits, counting the CR of a CR LF as room; a line that does not fit goes to the arena. The last line may have no end, so one has to be appended. Lone CR and CR CR LF still have to work. The handle vector should be sized from the line-end count rather than left to regrow. Tests should check that the streamed output equals `EncodeListFile`, that a failing write stops production and leaves the old file as it was, and that a converted line that grows ends up in the arena intact.